When the server runs as a service, its journal shows nothing about what started, with which folder, driver or port, or that it ended. The complaints it writes to standard error also lack the program's name, unlike the option parser's own. `--folder ""` is silently accepted instead of being refused. On desktops, the window is not matched to its menu entry, so docks and task bars treat it as an unknown application. We want every message to carry the program's name, an empty folder refused with exit status 1, start and end lines, and the window tied to its menu entry.

Right now main writes its own errors with bare fprintf calls: "--autostart takes on or off, not …" and "Cannot make the program folder …". Neither names the program. Messages from QCommandLineParser, such as "Unknown option 'bogus'", come from a different source. Once several services write to one journal, a reader cannot tell whose line a bare message is. I want one small helper in an anonymous namespace that puts QCoreApplication::applicationName() and a colon in front of the text. Both existing messages should go through it, and the first word should drop to lower case to fit after the prefix.

An empty `--folder` is the quiet case. The parser reports the option as set, but its value is empty. That empty string then goes to chooseProgramFolder, which probably treats it as if no folder had been given and falls back to its default. A user who wrote `--folder "$DIR"` with an unset variable would then run against the wrong register folder without any warning. The check belongs right after parser.process: if the option is set and its value is empty, complain and return 1 before anything is made or opened. That also keeps the rule that bad options must never open the register.

For the journal, I add one line after Form_Load succeeds and one after app.exec returns. The start line needs the program folder, the input folder, the port, and which driver is in use. The input folder and port come from window.settings(). The driver choice is currently loaded inline inside the createRegisterDriver call, so I load DriverSettings into a local first and pass it on. That way it is read once and can also be reported. An empty Program means the built-in simulated register; otherwise the line names the driver program. The end line reports the exit status. A failed Form_Load still returns early without either line, which fits, because nothing ran. I use the same complain helper so these lines carry the prefix too, even though they are not errors.

For the desktop, QGuiApplication::setDesktopFileName("quorindriverserver") should make the window's class match the packaged quorindriverserver.desktop entry. That entry's StartupWMClass has to agree with it, so the packaging template probably needs a look.

The end-to-end tests should check several things. After a SIGTERM shut-down, standard error should contain "QuorinDriverServer: started in <exe folder> (input folder …", include ", port 1)", and end with "QuorinDriverServer: ended (exit status 0)". The `--folder ""` and `--autostart maybe` cases should each exit with status 1 and print the prefixed message. A test under Xvfb should read WM_CLASS with xprop and compare its class to StartupWMClass in the menu entry, skipping when the X tools are missing.